Several behaviours are tested twice: once in a catch-all test file and once next to the screen or module that owns them. The catch-all file still checks which field slot a team member occupies, the names of the twenty icons, and icon colour swapping. It also pulls in the graphics header only for those checks. Each behaviour should be tested in exactly one place, by its owner, so that a change in behaviour means updating one test and the general file depends only on what it actually exercises.

The general test file mixes its own concerns (string lists, the file chooser, directory normalisation through DATEIDIR) with two unrelated ones. Team.FieldPositionOfASlot sets TEAM.IMTEAM entries and checks that IMTEAMNR returns the first matching slot, or 0 when nothing matches. Icons.NamesOfTheTwentyIconsAndOneColourChanged checks GETICONNAME for the valid range and the out-of-range cases 0 and 21, and checks that CHANGEICON swaps colour 15 for 1 while leaving colour 3 alone. The icon test is the only reason ui/m_graph.h is included here. These checks duplicate coverage that belongs with the code that owns slots and icons, so the duplicates drift apart whenever either side changes.

I will delete both tests and the m_graph.h include, and leave the string-list and file-chooser tests as they are. I will not try to merge or reshape the duplicates here. The owning tests are the single source, so the right move is removal rather than trimming. The same cleanup applies elsewhere. In the positions test, only the sparring-specific cases stay, including one TESTPOSI check, and distance and ordering are left to the formation screen's test. SPIELTAG drops out of the league-table test. APPENDHIS appending drops out of the history test, since the cup result's test covers it.

Before deleting, I need to confirm that the owning tests really cover each dropped case. For IMTEAMNR, that means first-match-wins when two slots hold the same value, and 0 for an absent member. For GETICONNAME, it means both ends of the range and the empty result outside it. For CHANGEICON, it means that non-matching pixels are untouched. I also need to check that m_tool.h and the other remaining includes still provide everything the file uses once m_graph.h is gone, and that the suite still builds and passes.